The JSON report lists each layout's figures but does not compare them with anything. When several layouts are evaluated, it should name a baseline layout and give each layout's figures minus the baseline's, the same comparison the text table gives. That way tools reading the JSON do not have to redo the subtraction.

Today jsonTail takes nothing and returns a fixed close of the layouts' array and the top object. The rows the comparison table is built from already exist in the run's views, and the baseline's index can be kept beside them. So the tail should take a span of ComparisonRow and the baseline's index. It should write the baseline's name with its exact bytes beside it, then one differences object per row in result order. I want the keys to come from each column's jsonName, so that the columns stay the single source of truth. I will skip descriptive columns, which have a null value, and write null where figureDifference gives NaN. I will reuse dumped(), then replace its opening brace with a comma so the tail continues the top object after the array. If the baseline index is out of range, the tail keeps the old plain close.

The header needs span and the comparison table's header. The stub implementation and the caller that passes the rows and baselineRow have to follow. A test should parse the whole document and check the baseline's name. It should also check that the baseline's own differences are all 0, and that another layout's differences equal its column values minus the baseline's.